When the app's server goes away and then comes back, a person's retry (a tap on the offline placeholder, a pull-down, a tab, or a bookshelf sync) can still be refused as offline. The cause is that the check reuses an older reachability answer. A retry the person asks for should check the network afresh, so that it loads as soon as the site is back.

Today isExistenceNetwork() answers from the application server's last known reachability. On the main thread, once the startup probe is done, it only gives back that stored status. A retry therefore trusts an answer that may be older than the moment the network came back. The monitor's own probe may also still be running from before the recovery. I want a separate main-thread call in this header that starts a new probe of the server without blocking and reports the result through a callback. The result goes to the main thread and only if `owner` is still alive. It should also record the answer, so that later isExistenceNetwork() calls and the monitor's observers see it. I don't want to block or spin on the synchronous call, because that would freeze the UI.

The callers need to change as well. The placeholder retry, the bookshelf sync, the recommend tabs and the sort pull-down should each use the new call. Repeated taps while a probe is in flight should be ignored, and only the newest request should act on its answer. The catalogue's test override and the placeholder's probe override should still answer at once. A test should pin down the outage-then-recovery sequence for both a placeholder tap and a pull-down, and check that the retry really loads.